Finding the first " da " (with d and a in either case) in a line is slower than it should be on long lines. The current scan looks eight bytes at a time for a d and then checks each candidate one by one, so lines with many d's still cost a branch per candidate. On x86 machines, which nearly all support SSE2, the scan should test many positions at once and be clearly faster. Its results must stay exactly the same, including the earliest-match rule and case handling, and builds without SSE2 must keep working as they do now.

FindDa returns the index of the space that starts the first " da " at or after from, or npos. It starts with p at the first possible d (begin + from + 1) and stops at last, the final place a d can stand (three bytes before the end). The main loop is SWAR: it loads eight bytes, folds case with | 0x20, XORs with 'd', and uses the usual zero-byte trick to flag possible d's. Because that trick can also flag false positives above a real zero, each flagged byte is confirmed with IsDaAt, which also checks the space before, the a after and the closing space. A bytewise tail loop handles whatever is left.

The slow part is the per-candidate check. With SSE2 I can test the whole pattern at once instead of only the d. I do four unaligned 16-byte loads at p - 1, p, p + 1 and p + 2, compare the first and last to a space vector, OR the middle two with 0x20 and compare them to 'd' and 'a', then AND the four masks together. A nonzero _mm_movemask_epi8 gives the matches directly. countr_zero picks the lowest set bit, which is the earliest match, and I return p - 1 - begin plus that offset. This matches IsDaAt exactly, because only 'D' and 'd' become 'd' after | 0x20, and the same holds for 'a'. I prefer this to widening the SWAR to 16 bytes, which would keep the false-positive loop, and to AVX2, which is not part of the baseline. The SWAR loop stays under #else for non-SSE2 builds, along with its constants.

Bounds matter here. The loop runs while last - p >= 15, so the furthest byte read, at p + 17, is at most last + 2, the final byte of the line. The lowest byte read, p - 1, is begin + from, which is in range. The shared tail loop then covers the remaining fewer than sixteen positions. std::countr_zero needs <bit>, so I still need to check that it is included.

Tests should compare FindDa against a naive search in both builds. They should cover line lengths around 16 to 20 and nonzero from values, matches that straddle the 16-byte boundary and ones that fall only in the tail, all case mixes, several matches in one block (the first must win), and near misses such as "da" without the leading space, "dax", and "d a".